The tracklist dialog's edit handler converts its text to UTF-8 on its own. It sizes a scratch buffer at three bytes per wide character and calls its own conversion, while the cue editor already has a UTF-8 read path. These two copies can drift apart. The tracklist text should be read the same way the cue editor's is, so both produce identical UTF-8.

Today readEditorText reads gEditor through readWide, asks EM_GETSEL for the selection, measures with utf8BytesOf and fills a GlobalAlloc'd buffer, then frees the wide copy. It only works on gEditor. Meanwhile onEdited in the tracklist dialog allocates a wide buffer and a byte buffer of length*3+1, calls GetWindowTextW and fromWide, and passes the result to requestTracklistEdited. I'll split the body into a readText(window, withCaret) helper in an anonymous namespace. readEditorText then becomes a thin call with gEditor and true, and readWindowText passes false.

I'm adding a flag rather than just exposing a window parameter. The tracklist caller has no use for a caret, and leaving start and end at 0 makes caret 0, as the header comment will state. onEdited then reads, returns early on a null text, forwards text and length, and frees the copy with freeEditorText. A test should pin down that multi-byte text reaches requestTracklistEdited with the right byte length. It should also check that the cue editor's caret offset is unchanged.